A terminate signal that reaches the viewer while a long search runs is not held back: the window can start closing in the middle of the search instead of waiting for it to end. During a load the terminate request should stop reading at the next check, and the window should then close. A close the user refuses must not leave the request raised for later loads and searches. Beyond this, printing to a file must refuse a log that was only partly read, and the follower must honour the MaxFollowRecord setting.

Right now `closeEvent` asks only the print area whether it may close. It asks the project whether to auto-save only when no load is busy, and it defers to the loads' gate. A search that shows progress runs the event loop, so a close that comes in through that progress goes straight ahead. Nothing holds it until the search returns. The search commands need the same kind of `CanClose(retry)` that print and loads already have. I add it to the first check, so a search in progress makes the close ignore the event and retry later.

The retry has to run after the search has unwound, not from inside it. Calling `close()` from within the search's own stack would tear down the window under a running `FindText`. So I give the search a post function, `SetPost`, set from the window. It wraps `QMetaObject::invokeMethod(this, work, Qt::QueuedConnection)`, which pushes the retry onto the event loop. The search-commands test drives this with a fake post. It checks that a close during `FindNext` waits, that the posted work closes, and that a later search leaves nothing waiting.

Next is the terminate flag. The signal handler raises it, and the load looks at it at its checks, so it stays raised while a load is busy. The close is deferred until the load ends and then runs again. Once `Loads().Gate().Busy()` is false, no work remains that the flag has to stop. That is where I call `qbterminate::Reset()`, before the project's question. If I reset earlier, a busy load would not see the request. If I never reset, a refused close would leave later loads and searches stopping on their own. The window test raises the request and calls `close()` from a queued call that the load's first repaint handles. It expects `LoadFile` to fail with 4096 records kept. It answers No to the save question, expects the window to hide, and expects `Requested()` to be false afterwards. I factor the 10,000-message log out into `BigLog` so both load tests share it.

The remaining wiring follows from other parts. The print window now needs `FLog`, so that `PrintMessages` can ask `OutputRefusal(file, TQBOutputKind::Print)` before it writes over a log that was read only in part. The inspector host also takes `*FFeedback`, probably so it can report errors itself.

The log area's inspect action now also calls `FOrganizer->Commands().ReportLeftOut()` after inspecting. The layout window keeps the plain `inspect`. I need to check why only the log area's path should report what the organizer left out.

In `ApplySettings`, the follower gets `SetMaxRecordBody(int64_t(MaxFollowRecord) << 20)` before `SetOn`. The setting is in MB, and shifting by 20 gives bytes. The cast to `int64_t` keeps large values from overflowing `int`. A record still being written that claims a body beyond this limit then makes the followed log invalid at that point, as the follower's header describes.